On 64-bit Windows, a 32-bit and a 64-bit build of the server share some registry keys, such as the ProgID keys. When one build is unregistered, it deletes those shared keys, even though the other build is still registered. The registration code can only write to the calling process's own registry view. It needs to be able to create, open, force-remove and delete keys in a chosen view, so the surviving build's registration can be restored there.

Today Win32Registry always works in the caller's own view. OpenKey asks for KEY_ALL_ACCESS or KEY_READ, CreateKey asks for KEY_ALL_ACCESS, and DeleteKey calls RegDeleteKeyA. To restore the other bitness's ProgID entries after unregistering, I need to run the same script against the other view, HKLM\Software being a separate key per view. So the adapter gets a view, stored as m_view, which is 0 for its own view or KEY_WOW64_32KEY/KEY_WOW64_64KEY. OR-ing the view into the access mask is enough for RegOpenKeyExA and RegCreateKeyExA. Child keys opened from those handles then probably stay in that view. Deletion is the trap. RegDeleteKeyA deletes in the caller's own view no matter which view the parent handle was opened in. A ForceRemove or unregister would therefore quietly hit the wrong key. It has to be RegDeleteKeyExA with m_view as the samDesired argument. I'm adding a comment there so nobody changes it back.

A view of 0 has to behave exactly as before. The default constructor argument keeps existing callers unchanged, and the plain Run path passes 0. The test needs a key with the same name, "old", in both views. It registers through an adapter for the other view, then checks that the forced removal and the created Sub key show up only in that view and that the own view is untouched. After unregistering, the other view's key must be gone while the own-view copy remains. On 32-bit Windows, which has one view, the test should skip.